When a slip file contains a control byte such as 0x1A, 0x1C or 0x7F inside a cell, the Shift_JIS conversion swaps it for a different control code, so it no longer reads back or writes out as itself. A cell's text is then silently changed. Every control byte below 0x20, and 0x7F, should decode and encode as the same code, so its cell keeps its exact content and the quantity and unit columns stay where they belong.

Sjis::decode and Sjis::encode now hand the whole buffer to ICU's converter through ucnv_toUChars and ucnv_fromUChars. That table swaps some control codes: 0x1A, 0x1C and 0x7F come back as U+001C, U+007F and U+001A, and encoding maps them back the same crossed way. In Shift_JIS, control codes match ASCII and are never the trailing byte of a double-byte character. So I can split the input at each byte below 0x20 or equal to 0x7F, send only the runs between them through the table, and copy each control code across as the same value. Checking each result and patching the swapped codes after the fact would rely on which table ICU happens to ship. Splitting does not. When no control code appears, the whole buffer still goes through the table in one call, and the Latin-1 fallback on failure stays, now applied to each run.

Other code probably relies on 0x7F not being treated as a blank. Whether the slip-file reader trims or splits on these bytes still needs a look. The Sjis test should cover every code from 0x00 to 0x1F plus 0x7F, placed before a double-byte kanji, in both directions. The slip-file test should append a raw line with A, 0x7F, B in the name cell and check that the row lands in the right columns with 2 still in 数量. It should also write each of 0x1A, 0x1C and 0x7F out and read it back, confirming the raw byte sits in the file and the cell matches.